The Demos menu test only checks that the Rotator item is enabled when a picture is loaded. The slide show items (Normal, Fading) and the Steps items (Seascape, Alpha Girl, Sunken, Gradient, Aura Text) are not covered. Nothing confirms that the slide show items actually start a show. I want the test to pin down that all of these items are enabled and that each slide show item really starts the show.

TheMenuHoldsItsItemsInOrderAndIsEnabledWithAPicture already compares the captions of the slide show and Steps submenus. For enablement, though, it asserts only mnuDemosRotator. A regression that leaves any other item disabled, or wired to nothing, would pass. I'll turn the single check into a loop over the Rotator, both slide show actions and the five Steps actions, so every item gets checked. Each assertion streams the action's text, so a failure names the item.

Enabled is not the same as working, so I'll add a second test for the slide show items. I'd rather not actually run a show in a test. Loading a small plain picture and triggering each item should lead to the frame-delay prompt. If the fake dialog is set to cancel that input, the show ends before it begins. The test can then check that exactly one dialog call happened and that its title is "Frame Delay". It should also check that the main window is still visible afterwards, meaning a cancel returns the user to it. The dialog log has to be cleared for each item, because otherwise the second iteration would count the first item's call.